The command-line tool's render command prints all of its user-facing text as fixed English literals that no translation catalogue can reach. That covers errors about unwritable files or folders, the "rendering" progress line, the page-count summary, the "note:" lines, and the command's summary and help text. The help text also refers to the preview's sample-data option by a Portuguese label, "Dados de exemplo", which makes no sense to English readers. I want every message a user sees from render to be translatable like the rest of the tool, with the help text naming the option in English.

Today the render command builds all of its messages with QStringLiteral. RenderSink throws "cannot write %1" when a PNG page fails to save. render itself throws "cannot create the folder %1" when mkpath fails, and "cannot write %1: %2" when the QSaveFile cannot open or commit. When pdf.finish() fails it throws either "the report has no pages" or "cannot write %1", depending on result.pageCount. It also passes "rendering %1" to Progress, and in non-JSON mode it prints "%1: %2 page(s)" and one "note: %1" per notice. The command's summary and details come from QStringLiteral too. None of this goes through Qt's translation machinery, so a localized build of the tool still speaks only English here. The details text also quotes the preview's label in Portuguese, "Dados de exemplo", which is a leftover that no English reader can match.

The other command files (inspect, check, template dump and convert) are moving to QCoreApplication::translate with the context "tool". The designer host uses its own "designhost" context for the same purpose. I follow that pattern here, so lupdate collects every tool string under one context and translators see them together. I use translate and not tr() because these are free functions and a plain command struct, with no QObject to hang tr() on. A per-file context would split the catalogue for no benefit.

What stays literal matters as much as what becomes translated. The command name "render", the synopsis with its option spellings, and the option keys such as "--png" are interface, not prose, so they stay QStringLiteral. The JSON output path stays untouched as well, since machines parse those keys. The page file name pattern "page-%1.png" is a file name, not a message. Only the human-readable text moves.

Placeholders need care. The "%1: %2 page(s)\n" string keeps its two chained arg calls, and "cannot write %1: %2" keeps its two-argument arg. Translations must carry the same placeholders. The trailing newlines stay inside the translated strings, as they do in the other command files. The details string probably has a "%1" for the default sample-record count, filled in by an arg call further on, so it has to stay a single translatable unit with its placeholder intact. I also change the quoted label to "Sample data". Whether the preview's button really reads that way in English still needs a look in the preview code so the two agree.

Adding QCoreApplication requires including <QCoreApplication>. While touching the include block I sort the project headers alphabetically, as the sibling files are doing. translate works without a running application instance and simply returns the source text when no translator is installed, so behavior in untranslated runs is unchanged.

A test should pin down that, without a loaded translator, render's outputs read exactly as before. That means the page-count line, the note lines and the error messages for an unwritable output, an uncreatable PNG folder and an empty report. The help text should show "Sample data" and no longer contain the Portuguese label. It is also worth running lupdate and checking that the new strings appear under the "tool" context.